Each casebook test file, including the fault tests, makes its own scratch folder with mkdtemp and deletes it by hand. In the standalone test that reports an unwritable data folder, the deletion is the last statement, so any early exit leaves the folder behind. A failed mkdtemp is not checked either. The suites should share one way to get a scratch home that is always cleaned up, even when an assertion stops a test, and that closes the book before its folder is removed.

Today this file has a local makeTempFolder that builds a "casebook_fault_XXXXXX" pattern under the temp directory and passes mkdtemp's result straight to fs::path. A null return is never checked. The FaultTest fixture sets `home` in SetUp and calls remove_all in TearDown. UnwritableDataFolderIsReportedAtOpen makes its own folder and calls remove_all as its last statement, so a fatal assertion anywhere before that leaks the folder. The other casebook, CLI, lyinit, RTF, stroke and lots suites each set up their own scratch folder and remove it by hand, and a shared scoped temporary home fixes all of them at once.

I'm using the shared TemporaryHome header here. It owns the folder and removes it in its destructor, so the explicit TearDown and the trailing remove_all both go away. Member order is the important part. The fixture declares `temporaryHome` first, then `const fs::path home = temporaryHome.path()`, then `db`. Members are built in declaration order, so `home` is valid before SetUp calls openStore. They are destroyed in reverse, so the MDataBase goes before the folder it has open. The standalone test keeps the same order with locals: the home object comes first, `db` after it. I give that test its own prefix, "unwritable", so a leftover folder is easy to trace. The scratch folder must also be removed when it contains a plain file named "dat" where a folder is expected.

Nothing in the assertions changes. The snapshot and expectBookIntact checks still read db.dataFile(0) under the new home. What matters is that the suite passes unchanged and that repeated runs leave no casebook scratch folders in the temp directory. The header's failure behaviour when the folder cannot be created is worth a look, so that a bad path never reaches openStore unnoticed.